The two raw-reading baselines used by one benchmark are defined privately inside that benchmark's file. One reads the bills through Qt's forward-only query, the other through the client cursor. No other benchmark can reuse them, and all each reports is a single count of touched values. They belong with the shared bill benchmark helpers so other benches can time against the same baselines. Each should also report how many rows it read, so results can be checked as complete.

Today forwardRead runs the SQL on a forward-only QSqlQuery and counts the non-null values over every column of every row. cursorRead opens a FirebirdCursor and hands each non-null value out by its type: text size, a nonzero test for numbers, the low bit of the julian day for dates, and isValid otherwise. Both are file-local in a benchmark file and return only a qsizetype. That total cannot tell a short read from a read with fewer non-null values. It is also unreachable from other benchmarks that want the same baselines.

I am moving both into the shared helper source next to selectText and cpuNow. That source gains the firebirdcursor.h and QSqlRecord includes, and the header declares them. The old benchmark drops its copies and the cursor include. Rather than returning a pair, I add a small Read struct with qint64 rows and touched. The rows count also makes it plain that nothing was left unread. The reading logic itself stays the same, including the qFatal on a failed exec.

The benchmark that used these probably passes the qsizetype result to DoNotOptimize or compares it. Those call sites need a look so they take the struct or its fields. A check worth keeping is that both readers return the same row count for the same SQL, and that it matches the table's row count.